Frames that come without a depth map are lost at the start of a run. Before the first point cloud arrives, `fuseFrame` returns false and the frame never reaches the DOM. Frames that do get through the frame route also end differently from point-cloud and raster frames: the tileset records are not refreshed and the tile cache is not trimmed after them.

A frame alone should be mapped whenever the node is set up, no matter what arrived before it. Every route should finish a frame in the same way, so that the products and the cache stay consistent.

Today `fuseFrame` copies `pool_` under `poolMutex_` and returns false if it is null. The pool is created only by the first point cloud, so the first frames of a run without a depth map are simply refused. A run whose early frames have no dense data loses their ground in the DOM, and `fuseFrame` reports false even though nothing is wrong with the node. The worker pool already has a getter, `workerPool()`, which creates the pool on its first call. The fix is for a frame to create the pool exactly as a point cloud does.

Creating the pool on demand has one consequence. The null pool may also have been what stopped work after shutdown, though that needs a look. So I check `stop_` explicitly before issuing a ticket, and the frame is refused then rather than bringing a fresh pool to life during teardown. The header comment on `pool_` and the doc on `fuseFrame` need updating: the pool is created by the first frame or point cloud, and `fuseFrame` returns false only when the node was not set up.

The second problem is in the tails of the three routes. `pointCloudTask` and `addDsmDom` both do the same sequence:
- pass the ticket on, so later frames proceed,
- release the frame image,
- mark the ticket failed if not fused, then count the frame once,
- refresh the tilesets if fused,
- trim the tile cache.

`frameTask` stops after counting. It never calls `updateTilesets` or `trimTileCache`, so a run made mostly of sparse frames could leave stale tileset records and an untrimmed cache. The two full copies differ only in the step name used in log lines, and in `addDsmDom`'s id coming from the message rather than from `idText(frame)`. I'll fold them into one `finishFrame(step, frame, ticket, fused, name)`, where an empty `name` falls back to the frame's id. That makes the frame route pick up the missing steps and keeps the routes from drifting apart again.

Order matters and I keep it as it is. `passAll` comes first, so a failure here never stalls later frames. Each side step stays inside `guarded`, so an exception in releasing, updating or trimming is logged under the route's step name and does not skip the rest. `countFrame` still runs exactly once per frame, after a non-fused frame's ticket is marked failed. In `pointCloudTask` the points are now cleared before the whole tail, so `passAll` comes after them.

Letting sparse frames in early means they can now land before dense data. Their relative weight is handled elsewhere, through a ranking of local raster weights by height source, so dense heights win. That is outside this function, but it is why fixing intake is safe to do now.

A test should do the following:
- Call `fuseFrame` on a frame with no prior point cloud and expect true.
- Fuse a sparse frame and a dense point cloud in both orders.
- Check that the dense frame's DSM cells keep its heights, that the sparse frame fills a meaningful number of cells beyond them, and that the DOM covers both frames' ground.